Tests that want to run quickly have to speed up time in several separate places: audio waits, character speech and animations, and puzzle pauses each keep their own time-scale setting. If one is forgotten, tests run slowly or drift out of step. There should be one place that sets the pace of every timed thing, so a test can speed everything up at once.

At present the Clock interface only supplies now(). Audio keeps its own atomic gTimeScale, the character widget has a g_timeScale set through CharacterWidget::setTimeScale, and the match box dialog has another, set through TMatchBox::setTimeScale. They do not even treat bad input the same way. Audio and TMatchBox fall back to 1 for non-positive or non-finite values, while the character version clamps to 0 with std::max. The clock is already the injectable source of time that tests replace, so the natural single source is a timeScale() on Clock. It defaults to 1.0, so SystemClock and every other clock keep normal speed without changes.

For tests I want a clock that reports the real system time but scales durations, with a setScale that reuses the Audio rule: only positive finite values count, anything else becomes 1. That needs <cmath> for std::isfinite. The three static setters go away, and their callers read ql::clock().timeScale(). Any test code that still calls the old setters probably needs to install the scaled clock instead. Tests should pin down that a non-positive or NaN scale reads as 1, that the default clock reports 1.0, and that a 0.01 scale really shortens audio, speech and puzzle delays together.